Write and truncate each carry their own copy of the refusals that run before a file's content changes: read-only mount for repository content, directory inodes, and gitignored conflicts. The copies have already drifted, and truncate reports its faults from a different place. Both should share one guard so they refuse the same cases with the same errors.

Today the write coroutine in `Content::Writes` does a read-only check (repository-backed storage on a ReadOnly mount gives `DataError::ReadOnly`) and then a switch on `storage.kind` that faults for `kRepoTree`/`kIgnoredTree` with "write called on a directory inode" and for `kIgnoredConflict` with "conflicted file cannot be gitignored". `Content::truncate` does the same read-only check, but its directory and ignored-conflict faults sit inside the switch that does the real work. I'll pull this into one free function next to `missing_entry_fault`. It takes the storage, a `read_only` bool, and an `op` name, so the message still says "write" or "truncate". It also takes a defaulted `std::source_location`, so each fault names the call site and not the helper. The header needs `<string_view>`.

Order matters. Read-only has to be checked before kind, as it is now, so a read-only mount still reports ReadOnly first. The switch lists every kind with no default, which keeps compiler warnings when a new kind is added. Truncate's own switch keeps the refused kinds and just breaks, noting that the guard already rejected them. Tests should cover, for both write and truncate, a read-only repository file, a directory inode, and an ignored conflict, and check that nothing changes on disk.